Every setting's range, step, start-up value and preset line number is written down in several places. There are range and default constants beside the shared state, a separate list of preset line numbers, default values in the preset struct, and literal steps where the sliders are built. These copies can drift apart. A slider could then accept a value that the preset reader rejects, or a preset could start from a different default than the control. Each setting should be described once, and sliders, preset defaults, range error messages and line meanings should all follow that one description.

Today the preset header keeps its own line count and a comment that maps lines to fields. The preset reader has its own constants for those line numbers: scan period on 1, channel triples starting at 4, noise filter on 28, port address on 33. The struct's defaults come from constants kept beside the shared state, such as kDefaultAgcSpeed and kDefaultPortAddress, plus hard-coded true for the three graph switches. Range checks pass a low and a high by hand, and Form1 passes the slider range and a step of 10 itself. Nothing ties these pieces together.

I'll describe each setting once, in a table keyed by a setting id, with its low, high, step, default position and preset line. Everything else then asks the table. The struct defaults become defaultPosition of each id. Booleans compare against zero, and AgcSpeed and PortAddress are narrowed to int16. makeSlider takes the setting rather than three numbers. The position check takes the setting's info, and its error text comes from one range-text helper. A field lookup keyed by setting id and channel replaces the per-line switch. It would be less work to keep the constants and only add static_asserts that they agree. But the duplication would stay, and nothing would drive the line meanings or error texts.

Defaults have to stay the same. The table must give the graph polygon and both log-scale switches a non-zero default, AGC speed 5000, port address 888 and noise filter 100, or preset loading behaves differently. SharedState still starts GraphPolygon and the scale switches at false, so those differ from the preset defaults on purpose and must not be folded into them. roundHalfEven moves to a shared rounding header and must keep its ties-to-even behaviour. int16Value now writes an int, so the narrowing happens when the value is stored.

Tests should check four things. A default-built PresetValues should equal the old defaults. Range error messages should read "outside low..high" as before. presetLineMeaning should still return "" outside 1..33 and the expected text for a channel gain line. Each line from 1 to 33 should map to exactly one setting and channel, in the old order. Other users of the removed line count and range constants still need a look.